When another classifier is opened in the main window, the panels keep the previous classifier's layout. The hierarchy panel, the names grid and the View menu checks should follow the opened classifier's own stored options. The tree of codes should also show the new classifier's codes.

Today switchClassifier ends the search and calls showClassifier and restoreClassifierList. After listReplaced, it rebuilds the code tree directly, and only if m_parts.codeTree exists and GBTree is visible. Nothing else re-applies the per-classifier options, so panels like StringGrid1 and the MVI action stay as the old classifier left them. The form also reaches into the browse part by including codetree.h, just for this one rebuild. I'd rather not add more special cases here, one per panel. Instead the form emits a classifierChanged signal after showClassifier and before the working list is restored. The parts that own the panels, and probably whatever applies options, can react to that. That means the direct tree rebuild and the codetree include go away, and the tree's owner needs a connection to the signal. I still need to confirm those listeners exist and run in the right order. A signal emitted inside the try also fires before the error is reported if restoreClassifierList throws.

Tests should pin down the toggling. Switching to an OKOF stored with Options=37 clears MVI and hides StringGrid1, and switching back to OKVED restores both. The tree test now gives OKOF options that show the tree, so it checks that the rebuilt tree holds the opened classifier's codes.